Today the grid views, the statistics table and the graph tab are recomputed through a separate registry of views that the session core walks in order. That registry sits alongside the session's change notifications. Recomputes should follow from the changes that affect the views, through that one notification channel, so there is a single path for change propagation.

Right now TViewsController, like the stats and charts controllers, derives from TView and overrides Recompute. It probably registers itself in its constructor and unregisters in its destructor. RefreshViews in TSessionCore then walks views_ in registration order and skips the walk when viewsSuspended_ is set. The session core is moving to a TChangeChannel that carries the change kinds and a forceViews flag, so the separate view list duplicates work the channel can do. I drop the TView base and the override destructor, keep Recompute as a plain method, and hold a viewSubscription_ on kViewInputs that calls Recompute(n.forceViews).

Order matters. The stats table goes first and the views follow. The graph comes after the statistics table. That ordering has to come from the reaction slot each subscription is registered under rather than from construction order. The constructor needs to pick the right TReaction slot for the views, which I still need to check. The suspension during a regular-stakes test also has to move into the channel or into its callers. Tests can use TCountingView's subscription to check that each view input arrives once and carries its force flag. They should also check that the recompute order stays stats, then views, then graph.